When one module on the bus sits in its boot loader, the tool treats the whole bus as being in boot-loader mode. Flashing a different module that is still running its firmware skips that module's hand-shake. The running module then ignores the boot command and every hex line, and the update fails. Flashing must work for any selected module: only the module the scan actually found waiting in its boot loader may skip the hand-shake. Running modules must still be asked into their boot loader first, even while another module waits.

Today `startModule` chooses between a hand-shake and a direct start using only the global `m_bootLoaderSeen`. `scanStep` sets that flag whenever any module reports `needsUpdate`, and it sends that module boot command 00 at the same time. After that, every non-compare flash run skips `sendBootCommand(..., 0x00)` and the `FlashHandshake` state. That is correct for the module that was put into its boot loader. It is wrong for a running module such as the T03X0 at 0x200: that module ignores boot command 03 and the lines until it has been asked into its boot loader.

The fix is to track per module which ones the scan left waiting. I'll keep a `QSet<int>` filled in `scanStep` next to the existing flag, and clear it in `resetScan` with `m_modules`. `startModule` then shakes hands unless the boot loader was seen and the current CAN id can be removed from that set. Removing it means the no-hand-shake path is taken at most once per module. A later run on the same module shakes hands again, which a boot loader answers too, so a stale entry cannot cause a skipped hand-shake. I keep `m_bootLoaderSeen` because other code and the existing test read it, and the compare branch stays as it is.

The test should flash a generated T03X0 image to 0x200 while 0x280 waits. It should check that the log reports completion with 0 checksum errors, that the status is "Done", and that the node's `ImageChecksum` matches the parsed file. It should also confirm that 0x280 is still in Mode 2 and that `bootLoaderSeen()` still holds. The test must run before the existing test that flashes the waiting module.